The bench and the miner each choose how many hashes a thread keeps in flight by a short trial, but each carries its own copy of that trial: its turn length, its rounds, which shapes it tries and how it picks the winner, along with the text that names a width. The two can drift apart, so the bench may report a width the miner would never choose. I want the bench's trial to be the miner's trial, with the same timing, shapes, pick and width wording. The bench's long run function should also become easier to follow.

Today the bench defines its own trialSlot of 300 ms and trialRounds of 3. shapeByTrial filters twfast::FlightShapes down to widths no wider than `widest`, has every thread hash in each shape in turns, sums hashes and nanoseconds under a mutex, and returns the shape with the highest rate, skipping any shape with zero time. The miner's width code holds the same two constants, its own flightText, its own rateOf, and the re-check logic. The values agree now, but only by hand. The miner's comments, like the bench's, explain why the turns are short: load from other programs spreads over every width instead of landing on one.

The cause is plain duplication, so the fix is to move the shared pieces into one place that both sides include, common/trial.h. That header provides qel::trialSlot, qel::trialRounds, qel::trialShapes(widest) for the list of shapes, qel::widthMeasure for the per-shape sums, qel::trialPick for the choice, and qel::flightText. I could have had the bench call into the miner's width code directly. But that code is built around a shared choice state, a lock and workers reporting in, which the bench's synchronous thread loop does not fit. A small common header of pure pieces suits both. The bench keeps its own loop, startLine and beginFlight, and only the numbers and the decision come from the shared place.

Inside the bench, I split the per-thread loop out of shapeByTrial into a function that fills a per-thread tally and returns false when a flight cannot begin. The caller sets the failed flag and still adds the partial tally under the lock, as it does now when it breaks out of the loop. I fill a vector of widthMeasure, with each shape set from trialShapes, and hand it to trialPick together with widest. I am leaving the pick's exact rules to trialPick. It probably still skips shapes with no time measured, but I should confirm that it never returns an empty shape when every measure is zero. The old code returned a default-constructed shape in that case.

runBench is also one long function covering the header line, the checksum, the width choice and the rate lines. I am splitting it into printBenchLine, printChecksum, benchShape (with chooseByTrial for the trial branch) and printRates. runBench itself then reads as the sequence of steps. benchShape keeps the three cases. Below twfast::DatasetHeight every hash goes alone. A nonzero --width grows the VMs to that width and the lanes run together. Otherwise chooseByTrial grows VMs along FlightWidths until one fails, trims every thread to the widest it reached, runs the trial and prints the width line. After any of the three, every thread is resized to the chosen width. The early return in the single-count rate path becomes a plain return. The anonymous namespace now closes after printRates, so benchSeed, benchHeader and runBench stay outside it as before.

On the miner's side, its local constants, flightText and rateOf go away in favour of the shared ones. startTrial should be given the shared shapes and rounds, and the recheck constants and recheckShapes need a home. They probably belong in the common header too. The rest of the miner's width code still needs a look to make sure nothing else uses the removed names.

A test should pin down that trialShapes(widest) yields only shapes no wider than widest, in FlightShapes order. It should check that trialPick picks the highest-rate shape on hand-made measures and ignores zero-time ones. It should also check that flightText gives "1 hash in flight" and "N hashes in flight". The bench's output lines, including the width wording with and without a thread list, should come out word for word as before.